Some short functions in the message box test recorder and in the message box service sit on a single line, body and all, while the rest of the code puts braces and bodies on their own lines. This makes the code uneven to read and gives noisy diffs when these functions grow. Bring these definitions in line with the usual brace layout, with no change in behaviour.

The test recorder's Backend constructor keeps its initializer list and empty braces on one line. The recorder's destructor, which reinstalls the previous backend through MessageBoxService::Install, is also on one line, as are Boxes, Clear and QueueAnswer. The service has the same pattern in Backend, Information, Warning, Error, Question and SetCaption. Longer functions nearby, such as Texts, Install and StderrMessageBoxes::Show, already open the brace on its own line. So the one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line.

I'll put every such body on its own lines, with the opening brace below the signature, and give the constructor's empty body its own brace pair under the initializer list. No statements, names or signatures change. That matters most for the destructor, which must still hand previous_ back to Install so later tests get the earlier backend. Editing each file by hand would only drift again, so the formatter config probably needs a look so it stops merging short functions, and a reformat pass should be run across both files. Other files may also hold one-liners. No new test is needed. The existing recorder tests, which check queued answers, recorded texts and that the backend is restored, should pass unchanged.